The built-in texts are decoded through the same input and output buffering as archive extraction. Because of this, that buffering carries a memory mode with its own checks, and the extractor pulls in run and UI headers only to reach message numbers and dialog helpers. Buffer handling should be shared but neutral. Each extraction should reconnect the buffers to the archive and the output file itself, so that an earlier memory decode cannot leave them pointing somewhere else.

Today the buffering file does double duty. NextInputByte checks Sfx.MemoryMode before refilling. FlushWindow guards the memory block against overrun. FlushOutput also checks Sfx.MemoryMode: in that mode it resets the count without writing. The extractor keeps its own message-number constants, such as MSG_FILE_IN_USE and MSG_BAD_CRC, and includes run/run.h and ui/ui.h. I am moving the generic byte and window plumbing into a buffers module whose two ends, refill and write, are plugged in. The archive side keeps RefillInput and a renamed WriteOutputBlock, and JoinArchiveBuffers connects them. The extractor's message constants and dialog helpers probably now come from the base headers.

A single join at allocation time is not enough. Something else, most likely the built-in text decoder, may join other ends in between. So ExtractEntryData calls JoinArchiveBuffers after resetting the counters and CRC and before CreateOutputFile. That keeps each entry self-contained. A test should decode a built-in text and then extract an entry, and confirm that the file is written with the correct CRC and progress, not kept in memory.